When a window is brought up under a wlroots compositor, it is simply activated wherever it lives. On sway, that switches the user to the window's workspace and leaves them there. Users who summon a window want it where they are working, and being dragged elsewhere breaks their flow. The X11 backend now has a way to bring a window to the user's desktop. Under sway, the wlroots backend should offer the same: the window ends up on the workspace the user was on. Other wlroots compositors keep today's behaviour.

Today the wlroots window system is built by windowSystem with read, describe, activate, close and minimize. Its bring-here slot is always null, so a caller can only activate. The wlr foreign-toplevel protocol has requests for activate, close and minimize, but none that moves a window between workspaces. So the protocol alone cannot do this, and I need a compositor-specific route. Sway's IPC gives one. I only offer the hook when SWAYSOCK is set and non-empty; otherwise I pass nullptr and leave callers on plain activation.

The approach is to ask sway for the focused workspace, activate the window, and then wait for the compositor to handle the activation. I can't use roundtrip for that wait because it dispatches events. I add a Connection::settle that only synchronizes against a deadline. After that I ask for the focused workspace again. If it changed, sway followed the window, so I send "move container to workspace back_and_forth; workspace back_and_forth". That names no workspace, so there is nothing to quote, and it relies on sway remembering the previous workspace.

If the IPC socket can't be opened or the first query fails, I still activate but do nothing more. The same applies if settling fails or the second answer is missing. One deadline, kAnswerTime from now, covers every step. The windowSystem template gains a defaulted bringHere parameter, and the WindowSystem struct presumably gains the matching field, which I still need to check. Tests should pin down three things. Without SWAYSOCK the hook is null. When the workspace is unchanged, no command is sent. When it changed, exactly the back_and_forth command is sent.